Scanning text made of a dense run of start characters is fast for 10 MB of `<`, but a run like `<a<a<a…` becomes slow. Pair stepping switches off whenever any entry still has a busy mark, and on such text one almost always does. The scan should step over those pairs as cheaply as it does over plain `<`, with exactly the same matches as now.

Separately, patterns ending in several `*C` tokens, such as `x?1*W` or `a***W`, should complete with nothing matched at the end of the text, including when an earlier quantifier takes the text's last character.

Today the Scan loop steps over a pair of characters only when nothing is running and nothing is busy at offset `i`, and then CanSkipPair(c, next) decides it. Busy marks come from the pre-check of one-character-token entries: an attempt bound to fail on its k-th character marks the entry busy for the k offsets it would have occupied. On `<a<a…`, an entry that begins `<a` and then fails probably leaves marks on the offsets after it. So `any_busy` is nearly always true, pair stepping never fires, and each character goes through the slow path. NextEvent has a second cost. Even with nothing running, it always calls the general search, although the next start character is usually only a few bytes away.

I don't want to drop busy marks; they carry the rule that the character which failed an attempt never restarts the same entry. Instead I'll make the pair test aware of them. A busy form, CanSkipBusyPair(i, busy), takes the entries free to start on input_[i] (starters minus busy) and requires that all of them fail on input_[i + 1]. It also requires that no entry is free to start on input_[i + 1]. "Free" there means a starter for that character that did not already start at `i` and is not marked busy at `i + 1`; the marks for `i + 1` are read from the ring slot only if `busy_at_` records that offset. Checking the second character matters. Without it, an entry that can only start on the second character would be skipped over silently. The old unmasked CanSkipPair presumably covers that through its table already, but the busy form has to state it explicitly. A small BusyAt(i) helper returns the mask, or nullptr when the slot is stale or every word is zero. That lets the caller choose the cheap table lookup whenever nothing is effectively busy.

In the skipping loop, if `i` has no busy marks I keep the old table-only loop. My reasoning is that marks are made for a short stretch of offsets after the one that makes them. If none reach `i` and nothing is running, none reach later offsets either. I should confirm that marks really are contiguous from their origin before relying on this. Otherwise the loop re-reads BusyAt at each pair. I'll also update the header comment to describe the new skip condition and to mention `<a`.

For NextEvent with nothing running, I'll check the next 8 characters directly against `union_start_.set`, then fall back to `union_start_.Next` from there. That saves the search setup on dense markup and cannot change the result.

The matcher change to `zero_tail` affects this file through NextEvent. A running quantifier whose class extends past the end of the text used to produce q >= n as its event. Now, if only final `*C` tokens follow it (s.position + 1 >= p.zero_tail), it completes on the last character, so the event must be n - 1. Otherwise the completion would be missed. That fix belongs to the else branch next to the existing final-quantifier case. The compiler computes `zero_tail` by walking back over trailing Star tokens, and AfterConsume and Present use it, so those parts change alongside this one.

Tests should pin down the new tail behaviour. `x?1*W` on "x12" should give 0–2, on "x12 y" 0–3, and on "x1a" nothing. `x*1*W` on "x" should give 0–0 and on "xy" nothing. `a***W` on "ab" should give 0–1, and `a*W*1` on "a " 0–1. They should also check the detag element patterns (`<head**/head>`, `<a%W**>**</a>`, `<h%1**>` and so on), so that busy-aware skipping doesn't lose or shift any match. A large `<a` repeated input would be worth running too, to see that it finishes quickly and that its results agree with stepping one character at a time.